A single Ctrl+Break press is sometimes treated as two interrupts on Windows, so the tool quits at once and can leave the chip unprotected and in ISP mode. That happens when the second delivery of the same press lands before the first has finished registering. Any repeat break that arrives while the first is still being handled should count as the same press, so the tool goes on to restore protection and leave ISP mode cleanly. The console-event logic should also be reachable from unit tests, so this timing rule can be pinned down without a real console.

Today `OnConsoleEvent` lives in an anonymous namespace and takes a `DWORD`. It claims the first signal with `compare_exchange_strong` on `gFirstSignal`, and only afterwards stores `GetTickCount64()` into `gFirstAtMs`. A second CTRL_BREAK_EVENT that loses the exchange compares `GetTickCount64() - gFirstAtMs` against `kSamePressMs`. If it runs in the window after the exchange but before the store, `gFirstAtMs` is still 0. The difference is then the whole uptime, far more than 500 ms, so the duplicate counts as a real second interrupt and calls `std::_Exit`. That is the hard-exit path the warning message describes.

The fix I want is small. I read the tick count once at entry and reuse it for both the comparison and the store, and I read `gFirstAtMs` into a local. A value of 0 means the first thread has claimed the signal but not yet noted its time, so it happened "at the same moment" and the duplicate is swallowed. The check stays limited to SIGTERM following SIGTERM. A Ctrl+C after anything, or a break after a Ctrl+C, still escalates as before. I considered storing the time before the exchange, but the loser thread could overwrite it, so treating 0 as "just now" is simpler. GetTickCount64 is never 0 in practice after boot, so the sentinel is sound.

For testing, I move the body into a function outside the anonymous namespace, taking `unsigned long` and returning `bool`. It is declared in a new console-events header so tests need not pull in windows.h. The WINAPI callback just wraps it. A test should set count-only mode (the `gCountOnly` path, probably through an existing hook) and check three things: two quick breaks count once; a break after a Ctrl+C counts twice; other events return false.